Chat lines handle anything beyond plain ASCII badly. A line's bytes are turned into display text through a locale conversion, so accented letters, emoji and other UTF-8 text do not show as sent, and any byte with no C-locale character collapses into the same thing. The 70-limit wrap counts bytes, so it can split a multi-byte character across the two rows. Lines should be read as UTF-8, each malformed stretch showing as one "?", and wrapped after 70 characters, never inside one. The line fuzzer needs to hold the pane to these rules.

The fuzzer's oracle still describes the old behaviour. splitByRules cuts the message at byte kWrap. checkLine builds its expected pieces through fuzz::asShown, which is sf::String(bytes).toAnsiString(), and compares them both with what each sf::Text returns (shownPieces) and with getPieceStrings. The roster is built from raw sf::Text(uid) and turned back into names with toAnsiString. That was right while MultipartText built each piece from a std::string and read its bytes back out of the text. It no longer is: MultipartText now keeps the incoming bytes in m_pieceStrings, cuts the message at characterEnd(message, 70), and draws each piece from decodeUtf8 of its bytes. Chat_RECV now hands the matcher encodeUtf8 of each roster name.

For the wrap I want an independent reading of the rule, not a call to characterEnd, or the check would only confirm itself. The plain statement is this: a cut is valid when the prefix decodes to exactly kWrap characters and decoding the two halves separately gives the same string as decoding the whole message. The second condition is what "never inside a character" means. Splitting a well-formed sequence would turn it into "?" marks and change the result, while cutting between two ill-formed subparts, for example between the bytes of an overlong pair that already shows as "??", changes nothing and is allowed. I search cuts from 1 up to min(message.size(), 4 * kWrap). No character, valid or "?", takes more than four bytes, so a cut after kWrap characters cannot lie further out than that. The search only runs when the whole message decodes to more than kWrap characters. If no cut qualifies, the line stays one row. The search is quadratic, but messages in a fuzz run are short enough for that.

checkLine can then compare getPieceStrings with rules.pieces as exact bytes, since the pane now keeps bytes rather than a lossy round trip. Separately, it checks that each drawn sf::Text equals decodeUtf8 of its piece. getUID comes from the first piece less its colon, so the expected UID should come from rules.pieces.front() rather than from a converted form.

The roster needs the same treatment. An entry is built from decodeUtf8(uid), and the matcher names are taken as encodeUtf8 of the entry text, because that is what the pane does. For an ill-formed UID, that round trip gives "?" bytes rather than the original bytes. The expected mentions, which call mentions with encodeUtf8 of each roster string, therefore stay aligned with the pane. The sender-colour lookup compares the entry text with decodeUtf8(getUID()). Bad sequences all draw as "?", so two different byte strings can match the same entry, and the comment should say so instead of talking about the C locale.

With the locale conversion gone, shownPieces here and fuzz::asShown in the support header have no users left. Both should go, along with that header's <string> include, which served only asShown. The file's opening comment should state the wrap in UTF-8 characters and say it never falls inside one. The new Utf8.hpp include is needed for decodeUtf8 and encodeUtf8.

What the fuzzer should pin down is that the pieces keep their bytes, that each piece draws its decoded form, that the wrap falls after 70 characters at a boundary that leaves the decoding unchanged, and that mentions and sender colours agree with a roster taken through the UTF-8 round trip. The exact decoding table, with one "?" per maximal ill-formed subpart, is better fixed by hand-written unit cases than by this oracle, which reuses decodeUtf8.